Saving a task list reads and formats every date and number cell from scratch, even though a list repeats the same few texts over and over, so saving large lists is slower than it needs to be. Saving should reuse that work, and the file written must stay byte-for-byte the same.

Today `TaskFile::Render` handles every saved row on its own. It calls `ReadsAsTableDate` and `WriteDate` for the date, and the `writeNumberOrEmpty` lambda, built on `TryTextToNumber` and `WriteNumber`, for priority, sub-priority and project. `PlainTaskLine` already avoids this repeated work on reading, with a `ShortTextIndex` plus a deque per kind and its own `kMaxRemembered` cap. I'll lift that pair into a `ShortTextMemo<Value>` template with the cap inside it, and use it in both places. Saving then goes through a `FieldsOfCells` helper that hands back finished field text. For that I need `CsvFile::NumberField`, which builds the quoted-or-plain number text without writing it.

The trap is that the same text gives different fields depending on its column. A "0" priority is written, but a "0" sub-priority or project is left empty. So I'll keep the priority memo apart from the plain-number memo rather than share one; probably one memo per kind. Priority is still skipped for a dated row. The test should save every case together, twice over, so that the second pass finds each text already kept, and texts reappear in other columns. The output must equal the header plus each case's lines, run twice.